The probe misnames or misses some "OK+" modules. One form of the "OK+" version query is the only thing that tells the own set from "OK+", so a module that answers only the other form, "AT+VERR?", is called plain. An "OK+" module that wants "AT" ended by CR LF gets no probe it answers. A module that was briefly deaf after its last reply is written off as silent. Without a given set, the probe should reach and correctly name all of these. When nothing answers, the error should still list every probe sent and the wait for each.

Today, with no set given, the probe sends "AT". If "OK" comes back it sends "AT+VERS?". No reply to that means the module is of this program's own set, and "OK+..." means the OK+ set. If "AT" gets nothing within the time-out, the CR LF probe goes out and gets only a short wait of 250 ms on the quiet line. When both stay silent the error names the two probes and their waits: "no reply within 2000 ms to "AT" ... nor within 250 ms more to "AT" ended by CR LF ...". Given crlf, the order is reversed: the CR LF probe first, then "AT".

The weak spot is the plain verdict. It rests on silence to one query form, but OK+ modules do not all share that form. Some probably answer "AT+VERR?" and not "AT+VERS?", and the probe calls them plain. So before saying plain I want silence to both forms. The order stays "AT+VERS?" then "AT+VERR?". An OK+ module that answers "AT+VERS?" still stops there, so the okplus cases keep their two probes and only the plain cases grow a third. The text and JSON step lists and the find-rate probe sequences at the answering rate all grow the same way. The shared helpers plainProbeSteps and the new probesOf carry that, so each test does not repeat it.

Silence needs two more tries. Some OK+ modules only answer "AT" followed by CR LF, which is neither the bare "AT" nor the CR LF set's probe with its leading CR LF. That gets its own step, printed as "AT\x0D\x0A". A module may also have been deaf right after its last reply, which probably swallowed the first "AT", so without a given set "AT" goes out once more, last before "AT" CR LF. I put the extra probes behind the existing ones, each with the short 250 ms wait, not another full time-out. That keeps a silent module at about one time-out plus short waits, and the test's upper bound moves from 3000 ms to 3500 ms to allow for three short waits instead of one. Given crlf, the repeat of "AT" is pointless because "AT" itself is already the second probe, so that path adds only "AT" CR LF.

The silent-module error message has to name each probe in order with its wait. The new clauses read "nor within 250 ms more to "AT" (the probe of this program's own and the OK+ command set)" and "nor within 250 ms more to "AT" CR LF (the probe of OK+ modules that want CR LF)". The find-rate sentence after it stays unchanged. I also fix the comment above that test, which claimed "a short wait", and say why "AT" repeats.

Several other things move with this. In find-rate, the repeat of "AT" comes only at the first rate tried, so its expected stream starts with four probes and the later silent rates have three. The CR LF set's rate table now runs from 1200 to 1382400, twelve rates, and its error text changes to match. The held-bytes test ("OK+LOST\r\n") now expects four no-reply steps. The set command's recorded commands gain "AT+VERR?" after "AT+VERS?".

The tests should pin down the exact byte streams the module receives, in order, for each set with and without a given set. They should also pin the exact error wording and the rough cost of a silent module: at least the time-out, and under 3500 ms. For the module of another set than the given one, the plain case given crlf now ends with "AT+VERR?" and the okplus case does not.